When two small parts of a window change far apart, for example a blinking caret in one corner and a ticking clock in another, each render tick copies the whole box that spans both changes to the screen. That means converting and sending many pixels that did not change. A repaint that only the render ticks asked for should copy just the pixels that were actually repainted. Real expose repaints, where the system asks for an area, must still bring that whole area back on screen. The point is to cut the per-tick copying cost on windows with scattered small updates.

Today `onRenderTimer` scales the map's dirty rectangle by the window factor and invalidates the surface with it. When the paint arrives, `onPaint` renders the queued sectors. It then takes the rectangle the paint event asked for and unites it with the snapped `map.dirtyRect()`, and `blitSectors` copies every sector pixel inside that union. The dirty rectangle is a single bounding box, so two distant changes become one large copy, even though nothing between them was redrawn. The render tick is the only one asking for this paint, so the event rectangle adds nothing either.

To tell the cases apart, I'll have `onRenderTimer` accumulate the rectangles it invalidates into `mTickRequest`. In `onPaint` I check whether the asked rectangle lies inside that accumulation, and I reset it on every paint. If it does, only ticks asked. In that case I copy a per-sector list of painted rectangles through a new `CSectorPainter::blitPainted`, which skips sectors without a bitmap. Otherwise I keep the existing union-and-`blitSectors` path unchanged, so exposes and resizes behave as before. The list has to be collected by `notePaintedRects` before `renderQueue` runs, because that is when each queued sector still carries its `dirtyRect`. Each entry is that rectangle widened outward to whole pixels and clipped to the sector's valid area. A sector painted whole with no dirty rectangle, for instance after a dropped cache, contributes its clip rectangle instead. `mPaintedRects` is cleared after either branch so stale entries never leak into a later paint. I prefer this to simply blitting each sector whole, which the sector structure might suggest. A whole sector can still be much larger than a caret.

Copying only part of the asked area is risky on a surface that must answer exposes. On X11, an expose folded into the same paint could leave pixels in `mForced` that no blit touched. So `CX11Surface` tracks `mBlitted`, the bounds of the current paint's blits. After the paint, when the blits' bounds do not cover the forced area, it puts the whole forced area straight from its image copy, which already holds the last pixels sent. Other platform surfaces probably need the same look to confirm they don't depend on the blit covering the whole invalid area.

A test should drive two small changes far apart through a tick-driven paint. It should check, via the new `getPixelsConverted` counter, that the pixels converted are roughly the two small areas and not their bounding box. It should also check that an expose-driven paint still restores the full asked area, and that a forced region outside the blits still reaches the window.